Parameterized test cases in the ScriptFailures suite are reported under numeric suffixes such as /0, /1 and /2. The output gives no hint which broken-project case failed. Each case should appear under a readable name for its Broken variant, so failures can be spotted and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ScriptFailures passes only the Values list of unreadableProject, noApplicationTarget and noProject. GoogleTest then falls back to index-based names. Someone reading a failing RefuseWithOneLineAndWriteNothing run, or writing a --gtest_filter, has to remember the order of the list. The same gap exists in the other parameterized suites, which are getting readable names too, so this suite should follow the same pattern.

I am adding a name generator lambda that takes TestParamInfo<Broken> and switches on the enum. Each case returns a CamelCase string made only of letters, which GoogleTest allows. Some other suites build names from a string field through a testName helper, but Broken has no string to draw on, so an explicit switch is the natural fit. Covering every enumerator also lets the compiler warn if a new one is added without a name. Because the switch has no default, I add a trailing "Unknown" return so every path returns a value. The test should confirm the three instances run under distinct, readable names.